A multi-page batch comparison of one before/after PDF pair runs its pages strictly one after another. Each page is rendered and compared, then its images are encoded and written, then copied out, and only then does the next page start. On long documents the rendering and comparison of one page could overlap with the saving of the previous one, and the batch would finish sooner. What users see must not change. The folder contents, the order of progress events, the per-page reports, and when and where a failure surfaces should all behave exactly as they do today.

Today the loop in batch checks for termination, emits "progress" for the page, builds the page's settings, and calls engine::run_job under copies.run. Then it copies result.png, and strict.png if present, into the partial folder and pushes the page_report. run_job does two things in one call: it renders and compares, then it writes files into the shared job folder. Because of that, nothing can overlap without two pages writing to the same folder. The engine now splits this into compare_page, which writes nothing, and save_page, which writes everything. So I can pipeline. I compare page 1 up front. Then for each page I start save_page on a std::async thread, and meanwhile compare page+1 on the calling thread. After that I wait for the save, copy the images out, and record the report. I keep the compare on the calling thread inside copies.run, as before, and move only the saving to the worker.

The tricky part is preserving the observable order. The next page's failure is caught into an exception_ptr rather than thrown. If it were thrown, the pending future's destructor would block, and the error would surface before this page's files were copied and before its report existed. It also would surface ahead of that page's own "progress" event. So after copying I check termination and emit "progress" for page+1, then rethrow any stored failure. That matches the sequential behaviour. I also check termination before starting the next compare, as the old loop did at the top of each iteration. The first page keeps its termination check and progress event before its compare.

Since compare_page must not touch the folder while save_page is writing the previous page, a test should pin that down. Comparing should leave every existing file byte-identical and add none. Saving should then write the images and a result.json equal to the returned record.